Sorting the name list (by surname, by birth date, or by number) rewrites the tree's name data, but it is not recorded in the tree's change history the way other edits are. That means it can't be seen or undone as one step. It should be recorded with a description that says which sort was done.

Today sort_name_list drops the name cache and builds a sorted temporary file from the sort kind. It then writes that file back over the names file. Nothing marks this as a change of the tree. Other whole-file rewrites are being wrapped in a TreeChange scope with a readable description: merging persons, converting names, clearing flags, updating birth dates, and the standalone sort program. The name list sort should be wrapped the same way so that history sees it as one unit. I create the TreeChange at the top of the function so it covers both the build step and the write-back. Its description follows the sort kind: 'S' gives "SORT NAME LIST BY SURNAME", 'B' gives "SORT NAME LIST BY BIRTH DATE", and any other value gives "SORT NAME LIST BY NUMBER".

One edge case is the early return NAME_LIST_NOT_BUILT, taken when build_names_tmp fails. The scope still ends there. I need to check that a TreeChange whose files were never rewritten leaves no empty or misleading history entry. A test should sort by each kind and check the recorded description. It should also check that undoing the change restores the earlier name order, and that a failed build leaves the history unchanged.